When a build renames a file, a patch cannot ship the new file as a delta. Bundles named by content hash are the usual case: web/app.3f9a1c2e.js becomes web/app.77b01d4a.js, and the old one is deleted. Today a delta's old content must be the file with the same name as the one the delta makes. So a renamed file that is almost unchanged ships whole.

The delta format should be able to name a different existing file as its old content. The applier should make the new file from that file. Patches that do not use this should stay as they are.

Today the delta header has a fixed size of kDeltaHeaderSize bytes. It holds the magic, the old and new sizes, the CRC, a u32 flags word, and two 128-character SHA-512 hex digests. PutDeltaHeader always writes 0 as the flags, and ParseDeltaHeader rejects any other value. Nothing in the header says which file the old content is, so the applier can only assume it is the file the delta makes. That is the cause: a renamed file has no way to point at its earlier self.

The flags word is reserved, so I will use it. Bit 0, kDeltaFromBase, means a u32 length and a base name follow the fixed part. The name is in the entry names' code page, with backslashes. A header with an empty Base still writes flags 0 and stays byte for byte as it is now, so existing patches and appliers are unaffected. I accept only the exact values 0 and kDeltaFromBase, because the format says no other bit is set. A name length of 0 or more than kDeltaMaxBaseName is refused.

The harder part is DeltaApplier, which streams. In State::kHeader it waits until pending_ holds want_ bytes, then parses. With a name, the header length is not known until the flags and the length field arrive. One alternative is to wait for kDeltaMaxHeaderSize bytes, but a short delta can be smaller than that, and the wait would also pull chunk bytes into pending_. Instead I add DeltaHeaderBytes. It reports how many bytes the whole header needs, as far as the bytes so far tell: kDeltaHeaderSize while the fixed part is incomplete, kDeltaHeaderSize + 4 once the flag is seen, then the full size once the length is read. It returns 0 for a bad magic, bad flags or a bad length. The applier raises want_ to that figure and breaks out of the switch, so the loop takes more input. Only when pending_ holds the whole header does it parse and call sink_.Begin. ParseDeltaHeader uses the same helper, so both agree on where the header ends. It also clears Base before filling it, so a reused DeltaHeader does not keep a stale name.

Several other places still need to change. The header comment and the DeltaHeader struct must describe Base. Whatever opens the old content during apply probably has to open header.Base when it is set, and that needs a look. The staging merger's record of delta digests now carries a base name. The builder needs a way to choose a likely base by name, ignoring hash-like parts. The patch description should say which file a delta comes from.

Tests should round-trip a header with a base that contains a space and a backslash, and check that Base reads back. They should check that DeltaHeaderBytes, given only the fixed part plus the length field, already reports the full header size. They should apply such a delta fed in pieces, so want_ has to grow across Push calls. A builder test should show a hash-renamed bundle going out as a delta that names the old file, with the right counts in the summary and the right text in DescribePatch.